Today the cloud installation identity is made once and kept in the installation file, so whatever copy of that file exists carries it. If someone copies their data folder to another place, or uses the same folder from a second machine, both copies claim to be one installation. Each then treats the other's changes as its own and skips them. A copy in a new place, or on another machine, should be seen as a second installation and get a fresh identity that it keeps from then on. Its settings and key-value data should stay as they were.

Right now load() reads "Identifier" and "Account" from the plist. It makes a random identifier only when none is stored, and it rewrites the file when the identifier was missing or the account differs. Nothing records where the file was written, so a copied or shared folder keeps the old identifier. That is the cause of the bug: two installations with one identity mistake each other's changes for their own.

I'll bind the identity to two things: the data folder and the machine. save() will write "Folder" and "Machine" next to "Identifier". load() will compare them with the current folder and machine. If either is present and differs, the installation is elsewhere, so I log that it was copied and draw a new RecordID. The rest of load stays as it is, so an account that still matches keeps its KeyValues. A file written before this change has neither field. I treat that as made right here, keep its identifier, and only mark it changed so the fields get written. That avoids giving every existing user a new identity on upgrade.

The folder has to compare as one string however the path was spelled. So folder() uses weakly_canonical on the parent path and falls back to the raw path on error. For the machine I read the systemd machine id from /etc/machine-id, then /var/lib/dbus/machine-id. Failing those I use gethostname, and "unknown" as a last resort. A host name is weaker, but it is better than nothing. The machine is a constructor parameter that defaults to thisMachine(), so tests can pretend to be other machines. The header comment describing the identity as "kept for good" needs rewording, and callers keep working through the default argument.

The test should make a file on "machine-1" with a setting, then copy the folder recursively. It then checks three cases. The original folder on the same machine keeps its identity. The copy gets a new one. The original opened as "machine-2" also gets a new one. In every case the setting survives, and reopening gives back the newly taken identity rather than drawing yet another.